The Telegram client sends every message as plain text, with no way to mark parts of it as bold, code and so on. Some bot replies need formatted text: for example, a message whose parts should stand out or be easy to copy. I want the client to offer a way to send a reply without buttons that carries Telegram's formatting entities. It should fail and log the same way a normal reply does. If the text is too long for a single message, it should still be delivered, just as plain text.

Today `mandar` splits the text with `Partir`, sends each piece in order, and attaches the `reply_markup` keyboard only to the last piece. The only fields it sets are `chat_id`, `text` and, when buttons exist, `reply_markup`. Callers have no way to pass Telegram's `entities` field, so a formatted reply cannot be sent. I'll add an `entidades` parameter to `mandar`, after `salio` and defaulting to empty. That keeps every existing caller (`Enviar`, `EnviarDesde`) unchanged. The value is a JSON array that the caller has already built, probably using the new formatting header.

The hard case is splitting. Entities carry offsets into the whole text, and once the text is cut into pieces those offsets are wrong for each piece. Remapping them per piece would be fragile, so I'll attach `entities` only when `trozos.size() == 1`. Longer text goes out in pieces with no formatting, and the header comment says so. The public entry point will be `EnviarConFormato`. It calls `mandar` with no options, `Prioridad::Respuesta`, `kPlazoRespuesta`, starting at piece 0, not retomable, and with no `salio`. This is a one-shot reply, not one that resumes. If sending fails, it logs "descarto la respuesta" with `r->salida.motivo` and returns the error, mirroring how a discarded reply is reported.

Tests should check three things. A short text sends `entities` exactly as given. A text that `Partir` splits sends no `entities` on any piece. An empty `entidades` adds no field at all. I also still need to check that the formatting helper's offsets count in the units Telegram expects, which is probably UTF-16.